The post view's rows are laid out by hand-counted positions: the header is taken to be row 0, the loading row row 1, and comments start at a fixed offset of two. The view controller, the row delegate and the list model each repeat that arithmetic, so adding or moving a row kind means finding every place that counts rows. The controller should ask the model where the header sits and whether a row is a comment row, and should stop counting.

The controller relies on the fixed layout in three places. Its dataChanged handler starts at std::max(from.row(), PostDetailListModel::commentRowOffset) so it skips the header and loading rows before it calls delegate_->remeasure. installHeader and the header's heightChanged action also hard-code model_->index(0). The model now knows its layout in sections and can answer headerRow() and isCommentRow(row), so I loop over the whole changed range and skip any row that isCommentRow rejects. I also take the header index from headerRow() in both places. I use a per-row check rather than clamping at commentRow(0) because the check keeps working if a section is ever placed after the comments. The controller also connects rowsAboutToBeRemoved to call delegate_->forget on each removed row. That becomes redundant: the model now tells the delegate directly through a row follower, so that entries move with their rows before any view lays them out. I drop the connection instead of keeping two paths that could drift apart.

The loop still calls listView_->updateSpinners() once after it. A test should check three things: a dataChanged that spans the header and state rows remeasures only the comment rows, the header widget lands on the header row, and the header's height change notifies that same index. I still need to check that nothing else in the controller uses commentRowOffset, since that constant is going away.